In this game test helper, the count of man-of-the-year letters goes up as soon as the helper clicks the window's OK button, even if the window is still on screen. The window probably ignores clicks while it fades in, so a test can think a letter was handled when it was not. The count should only grow once the window has really closed. The timeout diagnostic should also stop printing the current level's done state, which is noise there.

When the pump loop finds ManOfTheYearUp() true, it increments manOfTheYearRead first. Then it clicks the BOk child of g_pManOfTheYearWin and runs up to 200 frames while the window stays up. So the counter means "OK was clicked", not "the letter was read and closed". I think the OK button does nothing while the window is still fading in. In that case the click is lost, the window stays up after the 200 frames, and the counter is already one too high. Any test that waits on this count can move on early, or report a count that does not match what the player actually saw.

The fix is to move the increment after the frame loop and make it depend on !ManOfTheYearUp(). If the window is still up, the next pass of the outer loop sees it again and clicks again. The retry comes from the loop that already exists, so I need no extra wait-for-fade logic. The count goes up only once the window is really gone, and only once per window. I'll add a comment on the member saying it counts letters read and closed, and a short note at the click site about the fade-in.

While I'm in this code, I'll drop the trailing "done" field, Tasks().Level(Data().level)->done, from the timeout diagnostic. The other fields stay as they are.

A test should check that manOfTheYearRead stays unchanged when the first click lands during the fade. It should also check that the count goes up by exactly one after the window closes.